The game soak run reads each shipped level's solution file by picking out only its W, A, S and D letters. It then replays every step by holding the arrow for a fixed time at a fixed pitch. Any frame timing a solution file records is thrown away, so a solution that depends on when its keys are pressed can fail in the soak. A file that cannot be read is never reported either. The soak should play each solution at the frames it is meant to be played at. When a solution file cannot be read, the soak should say which file and stop with an error.

Today the solution reader in this soak driver walks the level solution files in order, starting at 00.txt, until one is missing. It keeps only the W, A, S and D characters and returns plain strings. The script writer then holds each arrow for a fixed number of frames and pauses before the next one. Anything else in the file, such as per-letter frames, is lost. Whatever the file says, every solution is replayed at one uniform rhythm. That rhythm only works if each step finishes within the pitch, and it cannot reproduce a solution whose timing matters.

I want the reader to use the shared solution-file parser instead of filtering characters itself. It returns a parsed solution and an error text, and the first file that fails to parse ends the list. The caller gets that text back and prints it. It then removes the temporary soak folder and exits with status 2, because a soak run on a half-read list of solutions would not test what it claims to. I keep returning whatever was read so far, so the reader's signature stays simple.

The script writer now places each arrow at the level's start frame plus the letter's frame. That means every solution needs frames. For a file with only letters, I work them out by running the level through the rules with keys held until each step is taken. I use the keys-at-once mode of the solver's real-run helper and take its step frames. I copy the shipped level to a temporary file named with the process id, run that copy, then delete it. That keeps the shipped data from being touched, and it avoids clashes between parallel soak processes. The in-process soak run already treats a solution without frames by holding each arrow until the step is taken, so the two paths stay consistent.

The writer also needs the level file paths now. Levels played at random are rehearsed from their files so random keys never stumble into the goal. I build the list of level files from the data directory, one per solution read, using the same path helper as the game. The two lists then line up by level number.

A test should check three things. First, an unreadable solution file makes the soak exit with 2 and name the file. Second, a letters-only solution gets filled-in frames that still reach the goal when scripted. Third, a solution with explicit frames is played at exactly those frames. I should also check that letter case in parsed solutions is handled where the arrow for a letter is chosen, since the in-process run upper-cases letters before mapping them.